Extracting an FMU's zip entries currently inflates each entry whole into memory before writing it to its file. A large entry therefore needs as much memory as its full inflated size. Extraction should keep memory bounded to a few MiB however large an entry is, and it should still check each entry's size and CRC-32.

Today `Inflate` runs a `deflate::BlockDecoder` into a single vector, and `ZipArchive::Extract` calls `Read` to get all of an entry's bytes before writing them out. Peak memory is the entry's inflated size. I'm giving the decoder an optional sink. It hands off everything except the last Window bytes once more than Window + Chunk are held, and `HandAll` flushes the rest at the end. Here I add `InflateTo`, which drives the decoder block by block. It wraps the caller's `InflateSink` in a small adapter that accumulates `Crc32` and the byte count as the pieces pass, so nothing needs to be kept afterwards for the check. The limit check now counts bytes already handed off, not just the ones still held.

I keep `Inflate` unchanged for callers that want the bytes in memory. `Extract` switches to an `Unpack` that streams into the file and compares the size and CRC with the directory entry. The test has to pin down three things. Copies that reach back 32768 bytes must still work across a hand-off. The pieces must concatenate to the whole output with the matching CRC and total. No single piece may be larger than about one Chunk plus the window.